The design-side grid options reach straight into the projects-side grid options window. GridOptions builds a Grid_Wizard itself, copies out its colour well, spacing slider, show checkbox and options box, and fills and reads those widgets directly. That ties the design code to the projects code and to the window's widget layout. The wanted outcome: GridOptions works with the grid options window only through a narrow boundary. It sends the grid's colour, spacing and shown state in, and hears the user's changes back. The design layer can then build and be tested without knowing how the window is put together.

Today GridOptions takes a grid source and a window-parent factory. In Build_Grid_Wizard it constructs a Grid_Wizard with that parent and copies four raw pointers out of it: Grid_clr, Grid_Space_slidr, Show_hide_grid_chk and Grid_Opt_box. It then connects the ColorWell, QSlider and QCheckBox signals to its three handlers. toggleGridShowing fills the controls under QSignalBlockers. Each handler reads a widget and writes the SKTGrid. A helper, showShownInWindow, ticks the checkbox quietly and enables the box after a colour or spacing change. So this file includes Grid_Wizard.h, ColorWell.h, QCheckBox, QGroupBox and QSlider, and knows exactly which widgets the window has.

I want GridOptions to hold an abstract window instead. The constructor takes a factory that returns a std::unique_ptr<GridWizardWindow>, replacing the window-parent function. The interface sits in design/DesignSources.h, where the design layer already keeps its other seams; the property sidebar, for example, will go through sources() rather than the hub. The interface needs only a few things. It takes three change callbacks through On_Grid_Changes. Show_Grid fills the window quietly from colour, spacing and shown. Show_Grid_Shown reflects the shown state. Three getters, Grid_Colour, Grid_Spacing and Grid_Shown, return what the user set, and Open_Wnd runs the window. The projects side supplies an implementation, GridWizardSide, that wraps the real Grid_Wizard. That moves the signal blocking and the box enabling into it, where the widgets live.

Another option is to keep passing widget pointers through a thinner header. It would still leak the window's layout and the Qt widget types into design code. Giving the factory a parent and letting GridOptions construct the wizard keeps the dependency in place. Callbacks plus value getters are the smallest surface the three handlers need.

There are edge cases. The factory may be empty, so Build_Grid_Wizard returns early when m_makeWindow is unset, and toggleGridShowing bails when grid_wizard is still null after building. Each handler now checks grid_wizard rather than its individual widget. The old code set the checkbox quietly and enabled the box after colour and spacing changes. Show_Grid_Shown(true) must keep that quiet, or ticking the box would call Grid_Show_Hide_Changed again. It probably would not break anything, since the grid is already shown, but the implementation should block signals the same way. The comment about toggleGridShowing filling controls quietly now describes a promise Show_Grid must keep. grid_wizard becomes a unique_ptr, so ownership moves to GridOptions. Before, the wizard was parented to this, and I need to check that destroying the wrapper does not double-delete the Grid_Wizard, especially when it is the default instance.

Other code has to change with this. Whoever builds the DesignController's GridOptions must pass a factory that creates the projects-side wrapper with the proper window parent. The tests that poked options.Grid_clr and its siblings now reach the real wizard through a cast to GridWizardSide and its wizard() accessor. They construct GridOptions with a factory that makes a GridWizardSide with a null parent.

Tests should keep pinning the existing behaviour through the wrapper. Opening the window fills the controls from the grid without firing the handlers. A colour or spacing change writes the grid at once, turns the grid shown and ticks the checkbox. Unticking hides the grid and disables the options box. OK returns one and Cancel zero, and the wizard is the default instance. A cancelled colour change keeps the colour and emits anyChanged.